When a frame carries hostile counts, such as a layer II allocation asking for 16-bit samples everywhere or a big-values count with long Huffman words, the decoder asks its bit reader for far more bits than the frame holds. Reads then run past the zero padding into memory outside the frame buffer. Such reads should give zeros and touch nothing past the data, and the frame should be refused.

SndBits assumes a few readable bytes past `limit` and says that reads past the limit give zeros. That holds only for a short overshoot. Get peeks at `pos` for any nonzero count and then advances it, and nothing stops `pos` from growing without bound. After enough oversized requests the peek lands well beyond the 16 zeroed bytes that SndMpegDecodeFrame writes after the frame. I plan to make Get check `pos > limit` first. In that case it advances `pos` and returns 0 without peeking, so Overrun still reports the overshoot. I use `>` and not `>=` because a peek that starts at or just below the limit stays inside the zeroed padding and gives the right bits. I will also give that padding a name and use it in both the store size and the memset after the frame data, so the two cannot drift apart.

DecodeWord probably peeks on its own rather than going through Get, so the guard in Get does not cover it. ReadHuffman needs to check `bits->pos > end` before each word and return -1. A test should put 8 bytes of data before zero padding, read 16 bits and get 0xFFFF, then make many more reads and get 0 with Overrun set. It should also feed an all-0xFF layer II frame and expect it to be refused, with ASan watching the end of the buffer.